The pack tool and the unpacker do not agree on how an archive parameter splits into a directory and a file pattern. Both programs ship in the same download, so they should find the same files for the same argument. The split has to treat "\", "/" and ":" as separators, which Win32 does. It must not treat the second byte of a double-byte character as a separator.

The header already declares SplitCommandLine for splitting a line by the unpacker's rule, and SplitOutputPath for splitting output paths at "\" and "/" while skipping trail bytes via Win32LeadBytes. Nothing yet answers where the directory part of an archive parameter ends. I want a single function that scans the pattern from the end and returns the length up to and including the last "\", "/" or ":" that is not a trail byte. It returns 0 when there is none. The count includes the separator, so "C:" keeps its colon and "dir\" keeps its backslash.

I could reuse SplitOutputPath, but it does not split at ":" and it drops empty and "." components. That loses the exact prefix the search has to keep. So a plain length is the better result. Scanning from the end needs IsTrailByte to look back from each separator byte it finds, because a byte like "\" can be the second half of a double-byte character. Tests should cover a trail-byte backslash that is not taken, a bare "C:pattern", a mixed "a/b\c", and a pattern with no separator returning 0. Alongside this, the pack side probably also gets a PackArguments entry point, so that on Windows it splits the command line the way the unpacker does.